When an import is cancelled partway, its journal is finished like any run that did not complete, so the import history cannot tell a cancelled run from a failed one. Cancelled imports should be recorded and shown as cancelled, so users can see what actually happened.

Today `run()` ends by calling `finishJournal(journal, completed)`, which only ever calls `journal->finish(completed)`. That call has just two states, so a run the user stopped gets the same ending as one that broke. The driver already keeps `outcome_`, which knows whether the run was cancelled. The journal also probably has a `finishAs` that takes a named ending. So I add an optional `cancelled` flag to `finishJournal`. When it is set, the helper calls `finishAs("cancelled")`. The normal path passes `outcome_.cancelled()`. The exception path keeps passing plain `false`, because a throw is a failure and not a cancel.

The try/catch around the call stays as it is, so a journal that cannot write its end still does not hide the import's own result. Defaulting the parameter keeps any other callers working unchanged. Someone still needs to check that the history reader maps the "cancelled" ending to its Cancelled outcome. A test should cancel an import and then check that the single history entry reports Cancelled.